The batch converter cannot write WebM or animated GIF. `--format WEBM` or `--format GIF` is refused as an unknown format, and an output path ending in `.gif` or `.webm` gets "cannot tell the format". Both formats should be accepted by name (any letter case) and inferred from the output extension. That makes web-friendly clips and shareable animations possible without a separate conversion step.

Today the batch options keep their own copy of the format list: `OutputFormatNames` is a hard-coded vector of eleven names, and `FormatExtension` is a separate map from name to extension. The tests for these options even rely on GIF being refused as an "unknown format". I am adding WEBM and GIF to the shared `kOutputFormats` table, after ASF, because the wizard lists formats by index. I also want the batch code to derive its names and extensions from that same table instead of a third copy that can drift. The usage text has to list the two new names as well.

The tests should pin down several cases. Lowercase `--format webm` parses to "WEBM". An output ending in `.gif` with no `--format` infers "GIF". Since GIF is now valid, the unknown-format case switches to MKV. A `.gif` output combined with `--format WEBM` must give "does not fit", just as `.mp4` with AVI already does. Whatever else is downstream, such as the converter's own format handling, probably still needs a look so the new indices actually encode.